When an import is given a sequence of entries that is neither a list nor a tuple, such as a NumPy array or a custom sequence object, the code reads every item before checking how many there are. A sequence with no end, or a very large one, then hangs or uses up memory. It should be rejected up front when its reported length is wrong.

Right now `listOf` copies lists and tuples straight from their storage. Any other sequence goes to `PySequence_List`, which iterates it to the end. Only after that does `itemsOf` compare `PyList_GET_SIZE` with `length` and call `abortImport`. So an object whose `__getitem__` never raises IndexError, or one that is simply very long, is read in full before the mismatch is seen. I want `listOf` to take the expected `length`. For the generic case it should first ask `PySequence_Size`. A negative result means the object has no length, so I clear that error and abort the import as "not a sequence of entries" instead of letting an unrelated TypeError escape. A size other than `length` also aborts. Lists and tuples keep their fast path.

I still keep the size check after the call in `itemsOf`. The list and tuple paths skip the new check, and a sequence could report one length and then yield a different number of items. Tests should cover three cases. First, a sequence that reports the wrong length and would iterate forever is rejected without hanging. Second, an object without `__len__` gives the import error, not a TypeError. Third, a NumPy array of the right length still works.